Requests reaching the start and stop routes can still carry a "body read failed" state, and the router keeps a refusal kind just for it that ends up as a generic unhandled-rejection reply. Body-read failures should be dealt with before routing, so any request handed to a route has a complete body. The routing code and the fuzz harness should stop modelling a half-read body. Replies for wrong content type, wrong method and malformed bodies must stay exactly as they are today.

Right now start_route and stop_route both call check_body_request. That helper first refuses with UnsupportedMediaType when the content type is not JSON, then refuses with BodyReadFailure when request.body_read_failed is set, and only after that is the body parsed. In refusal_reply, BodyReadFailure shares a case with UnsupportedMediaType and falls through to ApiError::unhandled_rejection(). The fuzz harness also checks that a failed read always comes with an empty body. The body_read_failed field on Request is going away, probably because the HTTP session now handles a failed or oversized body before it produces a Request. That leaves the second check with nothing to test.

Once that check is gone, check_body_request holds a single content-type test. Keeping a helper for one line only hides what each route checks, so I will put the is_json_content_type check directly in each route. I am also dropping BodyReadFailure from the Refusal enum rather than leaving it unused, so that the switch in refusal_reply stays exhaustive with no dead case. The order of checks stays the same: content type, then parse, then MalformedBody. UnsupportedMediaType still falls through to unhandled_rejection.

Other places need a look too. Any other switch that names BodyReadFailure, or any code that builds a Request and sets the flag, will fail to compile and must be updated. The fuzz harness check on the flag has to go with the field. Tests should pin down that start and stop with a non-JSON content type still get the same reply, that a malformed JSON body is still refused, and that a truncated body is handled at the session level and never reaches a route.